The LCD window paints two things wrong or slowly. An element that is not marked transparent still lets the background show through its see-through pixels; it should cover what lies beneath with its own colours, black where its picture is clear, while transparent elements keep blending as now. Repainting also lags on busy ticks: the window hands the painter the union of every changed rectangle as one clip region, and clipping to a region made of many rectangles costs more than painting a few extra pixels. Partial repaints should be cheaper and must still look exactly like a full repaint.

Right now App_Paint_Lcd takes one dirty QRect and, for every visible image element, draws Wrap(*el.pic), a premultiplied ARGB view of the picture's pixels, whatever el.transparent says. So an opaque element is alpha-blended like a transparent one, and where its picture is clear the window colour or lower elements show through. The game window gets a region built from every reported rectangle and paints its bounding rectangle with the painter clipped to that region. The header comment calls this the cheaper choice, but only compared with painting each reported rectangle on its own, not compared with a few merged rectangles.

For opaque elements I want an RGB32 image made from the same premultiplied pixels with the alpha byte forced to 0xFF. A fully clear premultiplied pixel is zero, so it turns black, and solid pixels keep their colour. Converting on every paint would be wasteful, so Opaque(PictureRef) keeps a static cache keyed on the Picture pointer. A raw address can be reused after a picture is freed, so each entry also holds a weak_ptr, and a hit counts only if lock() gives back the same picture. Once the cache holds more than 64 entries I drop the expired ones so it cannot grow forever. Transparent elements keep the Wrap path, and the blend of a half-clear picture over the background stays as it is.

For dirty tracking, a small App_Dirty gathers changes as they are reported. Add ignores empty rectangles. Otherwise it joins the new rectangle with any gathered one it intersects, or whose bounding rectangle adds at most 2048 pixels beyond what the two already cover. After each join it scans again from the start, because the grown rectangle may now touch others. The result is a handful of disjoint rectangles, and Add returns the merged rectangle so the caller can add it to the region it invalidates. I join overlapping rectangles whatever the cost; otherwise the gathered set would not stay disjoint.

Even if I invalidate disjoint rectangles, QRegion stores them in horizontal bands, so two rectangles side by side come back cut into strips. App_Paint_Rects puts them back together: walking the bands top to bottom, it joins a piece to an earlier one that has the same left and right edges and ends on the row just above it. A new App_Paint_Lcd overload taking a QRegion then paints each of those rectangles through the existing QRect version, each with its own rectangular clip. Because the rectangles do not overlap, no pixel is painted twice, and painting inside each clip starts from the window colour, so the result should match a full repaint.

Beyond this file, the header needs the new declarations and a rewritten comment, and the game window's invalidation and paint handler probably need to feed changes through App_Dirty and call the region overload; I still need to look at that code. The benchmark should mimic the window by setting the system clip on the paint engine, report how many rectangles are actually painted, and keep the old single-region-clip approach as a comparison.

A test on a small skin built in memory should check the stacking order, including later elements over earlier ones. It should also check that an opaque element's clear half is black rather than the background, and that a half-clear red over grey blends to the expected colour. Finally, it should check that painting only a dirty part gives the same pixels as a full repaint. A check that App_Paint_Rects returns the original disjoint rectangles from their region would cover the band-rejoining rule.